The HTTP service always follows redirects, and a response carries only a status and a body. A caller that has to see a 3xx answer itself cannot opt out of following it, and it cannot read the Location or any other header. Requests should be able to turn redirect-following off, so that a 3xx comes back as an ordinary answer with its headers. The shared contract tests, which both backends must pass, should cover both behaviours.

The contract suite runs the same tests against every backend. Its simulated backend scripts four paths: "/bytes", "/missing.html", "/slow" and "/chunked". Nothing in it exercises redirects at all, even though the HttpService comment promises that they are followed. With the request gaining a followRedirects switch (on by default) and the response gaining headers with a case-insensitive header() lookup, the suite has to pin down what both backends do in each case. Otherwise the simulated service and the libcurl one could drift apart on it.

I'll script a "/hop" path that answers 302 with a Location pointing at the backend's own "/bytes" URL. Using url() rather than a fixed address matters, because the real backend's address is not fixed. The sim's reply builder now takes withHeader, so the script is one line. I also update the comment listing what both backends serve. The real backend's server probably needs a matching "/hop" handler, and I still need to check that.

The test pins two things. First, by default the chain is followed, so the answer is 200 and its body equals the same loopbackBytes that "/bytes" serves. Second, with followRedirects off, the 302 itself is the answer, and header("location") in lower case returns the URL the server wrote. That single check covers both the case-insensitive lookup and the fact that the redirect's own headers survive when it is not followed. The redirect's body is empty, so I don't assert on it. Limits on chain length and scheme downgrades belong in the backend-specific tests, not here.